Today the only way to see which listings a page's schema.org data (JSON-LD, microdata) yields is to run a whole auto-mode capture, which also follows next pages. Users want a quick command, `quillon-cli listings URL|FILE`, that loads one page the way a capture does and prints the rows it would give. Optionally it should follow a summary page's detail links. The rows must match what `capture --site auto` would produce, so a site can be checked before a long run.

Right now AutoMode's addRows decides inline which listings a page yields. If the extraction has listings of its own, it uses them. If not, an anonymous-namespace helper, detailListings, fetches each summary URL through context.fetchPage and reads it with readHtmlPage and detailListing. A page body that cannot be fetched is skipped without a word. A StructuredDataError turns into a warning naming the URL. When fetchPage is empty the result is nothing. The new listings command needs exactly this logic, but it is stuck as file-local code behind RunContext, and copying it would let the two drift apart, which defeats the point of checking a site with one before running the other.

So I'm moving that logic into a shared capture unit, SchemaListings, with a listingsOf function that takes the extraction, a page fetcher and a warning sink rather than a RunContext. The CLI has no RunContext to pass. AutoMode's addRows then just passes context.fetchPage and context.warn. AutoMode's source file no longer needs HtmlPageReader or vector. The behaviour has to stay the same: own listings come first, an absent fetcher gives no detail listings, detail listings keep the list's order, and a bad detail page gives a warning and is skipped rather than ending the run. The end-to-end tests should pin down that a summary page captured in auto mode gives the detail rows. They should also check that `listings` without --follow-details prints an empty array with a hint, and with it prints the same rows as the capture.